With a large folder the conversion window freezes. After checking finishes, every plan row is built in one go on the window's thread. After a run, every result is written the same way. While either happens, the window does not repaint or respond. During the check and the run, the background threads also compete with the window for the processor. The window should stay responsive throughout: rows should appear gradually, and the background work should give way to the interface. The "plan shown" signal should still mean that all rows are present. The package must not pick up a new runtime dependency.

Today `replan` starts `makePlan` on a thread made by `QThread::create`. Its completion callback then calls `fillPlanRows`, which clears the tree and adds one item per entry in a single call. `startRun` likewise calls `fillResultColumn` over every outcome at once. Both run inside one event-loop turn on the window thread. With thousands of files, that turn is long enough to freeze the window. The progress polling on `kPollMilliseconds` cannot help, because the worker has already finished by then.

I'll split both fills into slices. A helper, `inSlices`, takes a count, a per-range callback and an optional final callback. It handles 250 rows, then requeues itself with a zero-length `QTimer::singleShot` on `this`, so the event loop can paint and handle input between slices. The row functions in the other file become range-based: `appendPlanRows(rows, plan, from, to)`, and `fillResultColumn` with `from` and `to`. Because of that, `appendPlanRows` no longer clears the tree, so the callback in `replan` must call `m_rows->clear()` itself before slicing begins. I'm choosing timer-driven slices over a model/view rewrite or `processEvents` loops. The slices keep the existing `QTreeWidget` code, and the loop never re-enters itself.

Stale slices are the main edge case. If the user replans while an earlier fill is still queued, the old closure would keep appending rows from the old plan. I'll add an `m_fillGeneration` counter. Each `inSlices` call takes a fresh value, and each step returns early once the counter has moved on. `replan` also bumps the counter before it clears the rows, so a result fill still in flight stops right there. `planShown` now has to fire from the final callback rather than right after the status text is set. Otherwise anyone waiting on it would see a partly filled tree. The status line can still be set immediately, since it depends only on `m_plan`. With a count of zero, the first step makes an empty slice and then calls the final callback directly, so `planShown` is still emitted.

For processor contention, the workers should run at a lower priority than the window. The worker pool gets `lowerThisThreadsPriority`: on Linux it raises the calling thread's nice value by 5, capped at 19, and the pool's helper threads call it. The thread that drives the whole job needs the same treatment. The obvious hook is `QThread::create`, but its `std::future` machinery brings in thread-local storage through the dynamic loader, which the package would then depend on. I'll replace it with a small `QThread` subclass, `WorkThread`, whose `run` lowers its own priority and then calls the stored function. The finished/wait/delete handling in `startWork` stays as it is.

Alongside this, `runInParallel` gains an optional `threads` argument. Zero keeps the current rule: the ideal thread count, clamped to between 1 and 4. This lets disk-bound work, where each replaced file is synced, ask for more threads. Which callers should pass a larger count still needs a look in the runner code.

Tests should pin down a few things. When `planShown` fires, the tree holds exactly `m_plan.entries.size()` top-level items, including for more than 250 entries, and the signal still fires for an empty plan. A replan started while a fill is pending ends with only the new plan's rows, not a mix. After a run, every row's result column is filled once the event loop has drained. A test can wait for `planShown` and then spin the event loop, rather than assuming the rows appear synchronously.